Today a value can only be written to the settings INI file one key at a time, and each write replaces the whole file. When several keys of one section belong together, such as a set of statistics, the file is rewritten once per key, and a failure partway leaves a mix of old and new values. We want several keys of one section written together in one replacement of the file, with the same rules as a single write.

Right now WriteIniString checks the one entry with IsStorableIniEntry and resolves the target with WriteTarget. It loads the old file with LoadIniFile, gives up if the file is unreadable or exists but is not writable, and applies SetIniValue once to the old text. Then it replaces the file. Callers that store several related keys have to call it repeatedly. So each call reloads and rewrites the file, and a later call can fail after an earlier one has already landed. Rather than writing a second copy of the load, check and replace logic, I want a multi-entry function that owns that path, with WriteIniString reduced to a one-entry call of it. That way the two cannot drift apart.

Validation has to come first for every entry. If any key or value is not storable, nothing is written. I move old.Text into the working string and apply SetIniValue for each entry in order, so a repeated key ends with the last value. An empty list still goes through the load and replace path, which I should probably check is harmless. Tests should pin that several keys land in one section, that one bad entry leaves the file byte-for-byte untouched, and that single-key behaviour is unchanged. The header needs the TIniEntry type and <vector>, and I add <utility> for std::move.